The tray-restart tests judge whether Lumeno left the user alone before the restarted tray has its icon back. Anything Lumeno does while the icon docks, like raising Settings or taking the keyboard, goes unnoticed. The checks should run only once the icon has returned.

Today `expectTrayRestartLeavesTheUserAlone` runs `restart`, waits for "The tray came back in time" in Lumeno's log, and then checks the user's side: no viewable "Lumeno Settings" window, and probably keyboard focus and placement as well. Only after it returns do the callers, the Tray and XfceTray tests, wait for the icon and take the screenshot. So the icon is checked too late. Docking can cause exactly the disturbance the helper looks for, and that happens after the helper has already passed.

I'll move the icon wait and the screenshot into the helper, between the log line and the window checks. The two suites wait differently (`waitForIcon` and `waitForIconOnScreen`, each giving an optional), so each caller passes its own check as a `std::function<bool()>` wrapped around `has_value()`, plus its screenshot name. The failure message becomes generic, since it now covers both a tray and a panel. I use EXPECT rather than ASSERT for the icon, so a missing icon still lets the window checks run and report. Both callers need updating, and I should look for any other users of the helper.